Yes/no confirmations, such as clearing all debts or exiting the program, each fill in the message window by hand and check the answer themselves. I want one shared way to ask these questions so every prompt looks and behaves the same and new prompts are easy to add.

Right now ConfirmClearAllDebts sets up the message window on its own. It clears messageTitle, puts the question between two single-space lines, restricts messageKeys to Y, N, y and n, calls ShowMessage with the edit attribute and style 2, and then compares KeyUpCase(lastKey) with 'Y'. Application::ConfirmExit repeats the same sequence almost word for word. I am moving that sequence into a ui-level helper that takes the question text and returns whether the answer was yes. Both callers then shrink to one line each, and the application file no longer needs to include ui/keyboard.h. I prefer this to a helper that only fills in messageLines, because the key set and the yes check are exactly the parts that could drift apart between callers.

The helper compares lastKey with 'Y' directly, without KeyUpCase. Its header comment says lastKey holds the answer folded to upper case. I still need to confirm that ShowMessage's key wait really leaves a lowercase y upper case, the way WaitYesNo is documented to. A test should check that 'y' and 'Y' both confirm, that 'n' and 'N' both decline, and that the message lines are the question between two blank lines.